When a restore replaces entries in a folder where several names differ only in letter case, the name resolver can lose track of which spelling the system would pick. Once one spelling is moved aside, the fallback it chooses comes from an unordered scan, not name order, so later files may resolve to a different existing entry than the system resolver would use. Restores should replace existing names whatever their letter case, and the resolver should stay correct through any sequence of additions and removals in a folder.

Right now each cached Folder maps a lower-cased name to a single spelling. When the folder is first read, entries come in QDir::Name order and the last spelling wins, since QHash::insert replaces the value. When that spelling is removed, removed() walks the QSet of names to find a replacement. A QSet has no defined order, so the replacement is not the next spelling in name order, which is the one the folder listing picked in the first place. Removing the mapped spelling also costs a scan of the folder's names.

I want byLowerCase to hold every spelling of a lower-cased name as a QStringList. folder() appends them in name order, so resolve() can take first(). removed() takes out just that spelling and drops the key when the list is empty, with no scan. The header needs QStringList included and the new map type. Keeping a list is simpler than re-sorting names on each removal. It keeps the listing order for spellings that were read. One added later goes to the end, which seems a fair approximation.

The edge cases come from the callers. The staged restore will stop calling removed() when a file is moved aside and a new file takes the same name. So added() can be called for a name that is already present, and it must not append a duplicate spelling. It should return early when names already contains it. In the same way, removed() for a name that is not tracked should do nothing, so I guard on the result of names.remove. A restore test should cover upper-case targets: ZVPAT.ADT gives way to zvpat.adt, skwdata/letter/A.SKD is replaced in place, keep.skd is left alone, and a new folder below goes in intact.